On POSIX the console handles Ctrl+C, SIGTERM and SIGHUP as Stop, but other signals can still end it badly. If a reader of its output goes away, SIGPIPE kills the process outright instead of letting the failed write stop the run. If the process dies from some other terminating signal, such as SIGQUIT, SIGSEGV, SIGABRT or SIGUSR1, the converters it started keep running on their own. The wanted outcome: a vanished reader shows up as an ordinary write failure, and any fatal signal first takes the converters' process groups down with the process.

Right now stop_on_interrupt installs on_interrupt for the Stop signals and skips any of them that were already ignored. Nothing else is touched. SIGPIPE keeps its default action, so writing to a closed pipe ends the process before the run can notice the failure. A signal outside the Stop set that ends the process skips all cleanup, and each converter, sitting in its own process group, outlives us. The platform layer now keeps track of open groups in atomic slots and offers end_all_child_process_trees. Its contract says it is safe to call from a signal handler because it only sends signals, and that makes a handler practical here.

I'll ignore SIGPIPE so a write fails with an error and the existing failure path stops the run. For the fatal signals I'll install one handler that ends all child trees, resets the signal to SIG_DFL and raises it again. The process then still dies the way the signal meant, with its core dump and its exit status. That matters more than simply calling _exit. SA_RESETHAND means a second delivery during cleanup acts by default and never loops. As with the Stop signals, a signal that was already ignored stays ignored, so an inherited SIG_IGN is respected. SIGKILL and SIGSTOP cannot be caught and are left off the list. A failure to install one of these handlers shouldn't make stop_on_interrupt return false.

A test should check that a write to a closed pipe fails with EPIPE instead of killing the process. It should also send, say, SIGUSR1 while a converter runs and confirm the converter's group is gone and the process ends by that signal.